The generated shell completion scripts have visible flaws. Descriptions that contain an apostrophe come out broken, for example "don t". In the bash script, an option shared by several commands is listed repeatedly in the patterns that decide what value to complete. Some options may also be misjudged as flags, or flags as value-taking options. Completions for bash, zsh and fish should read cleanly and classify every option correctly.

Right now ValueOf decides an option is a flag when get_type_size() is zero. Type size describes the value's type, not how many items the option consumes, so it is probably not a reliable test for "takes no argument". get_items_expected_max() answers that directly: zero means nothing follows the option. Plain strips shell-significant characters by overwriting them with spaces in place. That is fine for quotes and brackets, but it mangles apostrophes in ordinary English. I'll rebuild the string character by character and turn an apostrophe into the typographic U+2019, which no shell treats as syntax. Because that is a multi-byte sequence, in-place replacement no longer works.

In Bash, the note lambda builds each byValue list joined by "|". The duplicate check, though, wraps the list and the name in spaces. Once a list holds two or more names it has no spaces, so only an exact single-name list is ever caught. I'll make the check use "|" as its delimiter. Positional words and None-valued words stay excluded as before.

A test should run completion for bash, zsh and fish and check the following. Each exits 0. Each script contains the first and last commands, the games offered for --game, and a command's own option. The bash words line for pick should be pinned. An unsupported shell such as csh should exit 2.